When the printer emulator runs, nothing records what it answers back to the host. Users of the new `--events` log (one JSON line per client, receipt, warning and comparison) also need every reply the emulated printer sends to the host. Without that, a test run that goes wrong cannot be traced from the log.

Today Session sends replies to the host from three places. The printer's reply lambda either appends bytes to held_replies_ or sends them through channel_. receive() sends the scanner's immediate answers. receive_unpaced() sends both the scanner replies and the engine replies. None of these paths can be observed from outside, so the app cannot log them. I'll add an on_sent callback to Session (declared in its header) and call it beside each send with the same span. The app turns that span into a hex "reply" event. Hooking the channel instead would miss the cases where channel_ is absent, and it would tie logging to the transport rather than to the session's decisions.

In the printer lambda I report only when held_replies_ is not set, so held bytes are not logged at hold time. I still need to check where held_replies_ is released, so those bytes are reported once when they actually go out. In receive_unpaced I report scanner replies before engine replies, which matches the send order. A test should feed a status query and check that on_sent gets exactly the answer bytes once, in order. It should also check that nothing is reported while replies are held.